The report's "Left out" list flags an incomplete problem/experiment pair as "being written" whenever any file named like the results file plus ".tmp-…" sits beside it. It makes that call with its own copy of the temporary-file naming rule, separate from the runner's. The report should decide whether a writer is still at work on a results file exactly as the runner does. That includes a writer on another host, which this host cannot check and should take as alive. Otherwise the report can tell users a batch is or is not running when the runner would say otherwise.

Right now ListIncompletePairs lists the results directory once into a set through DirectoryNames. For each pair, HasTemporaryBeside then looks for any name that starts with the results file name followed by ".tmp-". That is a second, private copy of how the runner names its temporaries. It knows nothing about who wrote the file. Any leftover temporary counts, and so does one whose writer has probably died. If the runner ever changes the naming or the rule for when a temporary still means "in progress", the report drifts without anyone noticing.

The runner already has a header for temporary file names, and it offers IsBeingWritten on a results path. I will build the full path once per pair and reuse it for CountResultsFileLines and for IsBeingWritten. Then I delete both local helpers, the directory-name set, and the <system_error> include that only DirectoryNames needed. I could keep the one-time listing and pass the set into a shared helper, but that would leave the naming knowledge split across two places. I am fairly sure the per-path call costs little next to counting lines in each file anyway. I still need to look at how IsBeingWritten finds its temporaries, and what it does when the results directory is missing, since DirectoryNames quietly returned an empty set in that case.

The important edge case is a temporary carrying another host's name, such as one shaped "pid-seq@host". Its writer cannot be checked from here, so it has to count as being written. The report test should pin this down. It writes a shortened tai12a results file with a ".tmp-4242-0@elsewhere" file beside it. It then expects the Left out row to end in a "being written" cell, and the command output to say "A batch is still running". If IsBeingWritten also rejects temporaries from dead local processes, a second case for that would be worth adding.